When the anchor taps "继续直播" on the network tip and the new push fails at once, no new tip appears. The old alert is still shrinking away in the window, so the room thinks a tip is already up. The failure must be shown again every time, however fast it comes.

Today the room decides a network tip is already up by asking the key window's viewWithTag for the tag. `optionClick` and `closeLiveClick` run the block and then call `dismiss()`. `dismiss()` only starts `shrinkAway`, so the alert stays in the window with its tag for a moment. A push retried from the block that fails right away finds that tag and returns silently. Removing the alert from the window before the block runs would hide it abruptly and would break the existing expectation that the alert is still on screen during the block. So I want the alert to know it is on its way out. It gets a `leaving_` flag, set before the block runs in both button handlers and also in `dismiss()`.

I'll add a static `isShownIn` that walks the view tree for the tag and skips alerts that are leaving. `showPushLostTip` and `showNetWorkTipView` then share one `networkTipShown` helper built on it. A non-alert view carrying the tag still counts. The button test should check three things: before `showInView`, `isShownIn` is false. After `showInView`, it is true and `isLeaving()` is false. Inside the block, the alert is still on screen but `isShownIn` is already false, and `isLeaving()` stays true afterward.